When sound start-up fails, the program always shows the "DirectSoundCreate8に失敗しました" error, even when an output device exists but no context can be had on it. Users should see the cooperative-level message ("協調レベルの設定に失敗しました") in that case, so the two failures can be told apart.

Today Application::init treats any null from platform.createSoundDevice() the same way and shows the DirectSoundCreate8 message. The SDL platform's createSoundDevice just forwards to createOpenAlSoundDevice, which gives back null for both a missing output device and a failed context, so the reason is lost. I want the platform interface to report why the last createSoundDevice gave null. I will make that a const query with a default of Device, not a change to createSoundDevice's return type, so other platforms keep working without edits. SdlPlatform keeps a soundFailure_ member, starting at None, and passes its address to createOpenAlSoundDevice, which has to be changed to fill it in.

The headless test platform needs a settable reason, defaulting to Device. The start-up test should then check that a device failure still shows the DirectSoundCreate8 text, that a context failure shows the cooperative-level text, and that both keep the "エラー-DirectSound-" caption and still exit with 0.